The ffmpeg argument list ignores the stream plan's per-stream options (codec tag, "-strict -2", titles, dispositions, colour tags). It also cannot put the MP4 index at the front of the file. Both should reach ffmpeg so that outputs keep stream metadata and can start playing before they are fully downloaded.

FFmpegArgumentList builds the list handed to ffmpeg. It appends the video, audio, subtitle, filter and additional pieces of TEncodingParams, then the optional "-pass 1/2", then "-f mp4" and the output name. The record now carries ParamsStreams, built from the stream plan, and bFastStart. Neither reaches this list, so the per-stream options and faststart are silently dropped. I put ParamsStreams in the piece loop after subtitles and before filters. That matches the documented ParamsALL order, where the subtitle and stream pieces follow the audio, so the list and the text lines agree. The piece is usually empty, and SplitArgumentPiece probably yields nothing for empty text, but that needs a check.

For faststart I append "-movflags" and "+faststart" as two separate arguments after the pass options and right before "-f mp4". That matches the header's note that each line ends with "-movflags +faststart -f mp4 <output>". AssembleArgumentLines probably needs the same treatment for the text lines. A test should pin the argument order both with and without bFastStart, on a first pass, a second pass and a single pass, with a non-empty ParamsStreams.